The save-sequence tests are long-winded and partly duplicated. Almost every case builds a card with a filesystem, names that same filesystem again when building the request, then sets the Magic Lantern markers in a separate step. That makes them noisy, and the two filesystem names can drift apart. The rule for which boot-record markers a removal clears has no direct test either, although it decides whether CHDK cards keep booting. I want the tests shorter, with the filesystem taken from the card itself, and the marker-clearing rule pinned down case by case on a FAT32 sector.

Right now a typical test calls MakeCard(cards, fsName), then Request(cards, fsName), then SetMlMarkers(r). The filesystem name appears twice. Nothing checks that the request's layout matches the card it was made for, so a typo or a copied test could quietly save an exFAT request onto a FAT32 image. The shared helpers are changing so that Request reads the filesystem from the card, and an optional bool asks for the markers to be set. Each call site then becomes Request(cards, true), or just Request(cards) where the markers must stay untouched. That covers the removal test and the second save in the backup test. The install helper loses its filesystem argument the same way. The recovery and install tests use these helpers too, so they all move together.

Restore still needs a layout index, and the local LayoutOf helper goes away with the filesystem argument. Rather than keep a test-only mapping, I call core::SelectLayout(fsName).index. That is the same selection the product uses, so the test cannot pass with a mapping of its own that differs from the real one.

In the FAT32 backup-boot-sector test, the second half builds a separate FakeCards just to check that a backup sector number outside the reserved sectors is not written. I reuse cards instead: MakeCard it again, set byte 0x32 to 40, save, and check that no "write 40" call happens. The first save wrote only sectors 0 and 6, so any earlier entries left in the call log cannot match "write 40". Still, I need to confirm that MakeCard really resets the image and, ideally, the call log, or the check could be weaker than it looks. The write-call check is what I keep. I drop the separate byte comparison of sector 40.

The new piece is a direct test of ClearMagicLanternStart on a bare core::BootRecord with LayoutFat32. It looks at three places: the volume label at 0x47, 11 bytes; the layout's boot place at 0x5C, 8 bytes; and CHDK's place at 0x1E0, 8 bytes. The cases follow the rule as the function should apply it.

With EOS_DEVELOP and BOOTDISK in both places, the label and the layout's boot place are cleared, and 0x1E0 keeps BOOTDISK because it belongs to CHDK. With EOS_DEVELOP and BOOTDISK at 0x1E0 only, everything is cleared, because there that string was ML's start. With EOS_DEVELOP and BOOTDISK at 0x5C only, everything is cleared too. With no EOS_DEVELOP label at all, nothing is touched, even if both BOOTDISK strings are present. I compare the three fields joined with "|" so that a failure shows the whole state at once, and I stream the input as context. The test needs no fixture, so it is a plain TEST and the file now includes cardops/removefiles.h.

Alongside this, the recovery test keeps only the "boot record still starts the build, so no file goes" half. The real stop-after-write case is covered in killpoints_test.cpp. The "file appears during install" test folds into the failed-install table as one more case, which needs an optional appears field plus a progress hook. The fusefat loop tests also shrink. What all this must still pin down is the same as before: no writes before refusal, backup region first, and the journal cleared afterwards.